Several tests build a local-time timestamp by filling a std::tm field by field (years offset from 1900, zero-based months, tm_isdst = -1) and calling mktime. This boilerplate is repeated and easy to get wrong. The tests should state local times plainly, as calendar values, in one shared way.

Right now the ParaHeader TimeText test zero-initialises a std::tm, sets tm_year = 125 and tm_mon = 11 for 31 December 2025, sets the clock fields and tm_isdst = -1, then passes std::mktime(&tm) to StampLocalTime. The download record test's Start() does the same for 2024-01-02 03:04:05. Both copies rely on the 1900 year offset and the zero-based month, so the intended date is hidden behind arithmetic and each copy could drift. A small shared helper, test::LocalTime(year, month, day, hour, min, sec), in a support header gives one place that handles the offsets and the DST flag. Each call site then reads as the actual calendar date. Keeping tm_isdst = -1 inside the helper matters, so mktime still decides DST itself.

Both test files include the new header. Other tests that build a std::tm by hand should probably be checked and moved over too. The build also needs to see the support directory. The assertions stay as they are: TimeText must still give "20251231235958" for the stamped header and "00051231235958" after year is set to 5. That confirms the helper maps 2025-12-31 23:59:58 to the same local instant the old code produced.